A handful of lines in the settings code and its tests run well past the column limit the rest of the project keeps to. This happens in the section registration, the log calls, the expected ini contents and the constructor initializer lists. The formatter's output and the checked-in code no longer agree. Bring these places back in line with the project's formatting style so that running the formatter produces no further edits. Behaviour must not change.

In the settings-editing test, the fixture constructor calls Module.RegisterSettingsSection on one line that runs too wide. The expected DefaultGame.ini string in ValueSetFromTextIsStoredAndSaved is continued with a deep hanging indent aligned under the second argument. Nearby files show the same drift: long EXPECT_NE lines, UE_LOG calls, function signatures, and initializer lists that put all members on one line. I'll wrap each of these the way the formatter wants. Over-long calls break after the assignment or after the opening argument, continuations use one extra tab instead of column alignment, and each initializer goes on its own line with a leading comma.

This has to be purely a layout change. Adjacent string literals concatenate at compile time, so splitting or rejoining them leaves the expected text identical. That includes the persistence test where a literal is split between a key and its value. I won't reword any messages or touch any values. The existing tests are the check: they should pass unchanged, and a formatter dry run across these files should report no differences.